A bank account registered without a deposit kind picks up journal lines that are not its own. When a line's account code is missing from the chart, that side has no name, and the kindless account wrongly claims the line. Its list, its stored balance and the printed bank book then include an entry that belongs to no deposit account. Such an account should take no lines and keep its opening balance.

Today `Belongs` decides that a line belongs to a bank account when the bank code and branch code match and either the debit or credit name equals the account's kind. An account with an empty kind has no deposit account name. A line whose credit code is not in the chart, such as 999, also has an empty credit name. The two empty strings compare equal, so the kindless account sharing bank 0001 and branch 0001001 claims the deposit to 普通預金. I want the rule to say outright that an account without a kind owns no line. The simplest fix is an `!account.kind.empty()` guard in `Belongs`, with a comment explaining it. Filtering empty names at each call site would be easy to miss in one of them.

The test sets up one kindless account with opening balance 100 and one 普通預金 account opening at 0, plus a 500 deposit whose credit code is missing. It pins these results. The first list holds a single line. The second holds two. The stored balances are 100 and 500. The printed job is one page, and line 1 is the 普通預金 header with its 期首残高 of 0円.